The processor's interface is incomplete. Hosts cannot ask it whether output buses may be added or removed, what its input and output channels are called, or whether channels form stereo pairs. The editor has no single way to set a parameter that also tells the host. The embedded sample sets are not decoded into the players at start-up. Sample loads from the editor and from state restore can also overlap. The processor should answer all of these. Its file helpers should have clear, distinct names for parameter and MIDI-map files.

Right now the processor declares patch, kit, parameter-file and MIDI-map helpers, defaults reset and two pattern imports. It does not override the bus and channel queries a host makes, so the base class answers them. With 25 stereo output buses built in makeBuses, the names and stereo-pair answers should come from the processor itself. The constructor now fills the engine's patterns from the defaults, and a limit says a new output bus may only be added below 16. canAddBus and canRemoveBus need to follow that limit.

Sample loading can be started by the editor and by state restore, which may run on different non-audio threads. I'm adding a plain std::mutex, sampleLoadLock, that every load takes so those loads run one after another. The audio thread must never take it, so a lock held during decoding cannot stall rendering. I want the comment to say so. loadBuiltInSampleSets gives start-up one entry point for the embedded sets. setParameterFromEditor, with its alsoEngine flag, separates "tell the host" from "also set the engine parameter and make it last-touched". Its comment mentions a two-argument form, so I need to check that such an overload exists or is declared.

I'm renaming the parameter and MIDI-map helpers to write/read and write/parse. Every caller elsewhere has to follow. The tests should pin down that a MIDI map survives a write and a parse and sets midiMapChanged. A missing map file should fail. A defaults reset should leave the master volume alone. Imports of files with nothing to import should change no pattern.